The Unix signal handler for SIGTERM, SIGINT and SIGHUP can change errno when its write to the wake-up pipe fails, for example because the pipe is full. The interrupted code may then read a wrong errno. The handler should leave errno exactly as it found it.

Right now onSignal writes one byte into pipeFds[1] and throws away the result. If the write fails, errno changes. The comment already expects this case: when the pipe is full, the extra byte is simply dropped. A signal can arrive between any system call in the main code and that code's check of errno. When that happens, the main code would see the handler's error in place of its own and could take the wrong branch. Ignoring the return value of write does not help, because errno has already been overwritten by then.

The usual fix is to copy errno into a local when the handler starts and put it back after the write. Both steps are just reading and writing a variable, so the handler still does only async-signal-safe work. I also need the cerrno include. I keep the single write and I don't add a retry on EINTR, because a dropped byte is already accepted. A test for this is hard to make deterministic. One approach is to fill the pipe, set errno to a known value, raise the signal, and then check that errno is unchanged.